The `archive` command shows only what a scan records for each RAR member: name, size and date. It says nothing about the rest of each header, such as host OS, CRC, method, attributes, encryption or volume continuation, and it does not list directory records separately. Users checking a RAR need all of that. `archive --json` should report every header record in full, directories included, and an encrypted-header archive should still fail clearly.

Today `CmdArchive` calls `lib.ListArchive(file, isRar)`. For RARs, `OnFileProcessing` feeds each `TDFRARHeaderData` straight into `AddRarMember`, so the raw header is thrown away once the member is recorded. I don't want to reimplement listing in the CLI with its own `TRAR` instance, because the scan behaviour and the error logging through `OnError` should stay shared. Instead, `ListArchive` gets an optional `std::function` callback that sees each header before `AddRarMember` runs. It defaults to empty so existing callers are unaffected. The CLI collects the headers into a vector. In JSON it emits them as a `headers` array next to `members`, with attribute flags packed into letters and the file time blank when it is zero. The plain output prints one tab-separated line per header.

The test runs `archive --json` on test_read_format_rar.rar. It should pin the header count at five, the first entry's fileName "test.txt", hostOS "Unix" and crc "BEC8A242", and the fourth entry's attributes "D", which shows directory records are kept. It should also check that the encrypted-header archive exits with status 1 and reports "RAR error: No Password!", and that the SFX case still lists members.